In the OAuth hosts test, the checks still call the iterator-pair algorithms std::find and std::none_of. The rest of the test suite is moving to the C++20 range forms. Switch these checks to match, so the code reads the same everywhere and any style checks that prefer ranges stop flagging it. What the test asserts must stay exactly the same.

The test loops over each backend origin and does four things. It checks that oauth_hosts_for_backend returns eleven distinct hosts. It looks for the backend's own host with std::find(hosts.begin(), hosts.end(), host). It confirms that no host holds an upper-case letter, using std::none_of over h.begin() and h.end(). These iterator-pair calls are correct. They are only noisier than they need to be, and they differ from the range style used elsewhere in the project. std::ranges::find(hosts, host) gives back an iterator into the same container, so the comparison against hosts.end() stays valid. std::ranges::none_of(h, pred) takes the string as a whole range, and the lambda that tests for 'A' through 'Z' is unchanged.

The other way would be to rewrite the membership check as std::ranges::contains. That would change how the assertion reads and depends on C++23, so I keep find and compare to end(). The size check, the std::set uniqueness check, and the "microsoft" and "linear" substring checks all stay as they are. Nothing else in the file needs to change. The <algorithm> include probably covers the ranges forms already, but I should confirm it is present. The test's pass or fail results should not change.